The Vincenty distance code carries two separate copies of the same geometry. When the ellipsoid iteration fails to converge for nearly antipodal points, it falls back to a private great-circle routine with its own Earth radius and its own bearing formulas. These duplicate both the spherical distance already offered by `distanceLatLon` and the azimuth formulas used on the converged path. I want a single source for each, so the two branches cannot drift apart. Callers should see no change: the fallback still returns a non-zero distance a few kilometres off, and the same end and start bearings.

Today `getDistanceVincenty` iterates on lambda. If the loop runs out of iterations it returns `greatCircle(...)`, a helper in the anonymous namespace. That helper computes a spherical central angle with `acos` over clamped terms and multiplies it by a hard-coded 6371008.8. It writes the end bearing as a reverse azimuth turned round with `fmod(... + 540, 360)` and the initial bearing through `fixAngle`. On the converged path the function writes both bearings inline from `sinU1`, `cosU1`, `sinU2`, `cosU2`, `sinLambda` and `cosLambda` using two `atan2` expressions. So the azimuth logic exists twice in different shapes, and the file has a second sphere-distance routine next to `distanceLatLon`.

The two bearing forms are the same mathematics. Turning `atan2(sin(-dλ)cosφ1, cosφ2 sinφ1 − sinφ2 cosφ1 cos dλ)` round by 180° equals `atan2(cosφ1 sin dλ, −sinφ1 cosφ2 + cosφ1 sinφ2 cos dλ)`. That is exactly the converged formula with the reduced latitudes replaced by geodetic ones and lambda replaced by the plain longitude difference. So I can write one routine that takes the sines and cosines of the two latitudes and of the longitude angle, and fills `bearing` and `initialBearing` through `fixAngle`. The converged path passes the reduced latitudes and the converged lambda. The fallback passes `sin(phi1)`, `cos(phi1)`, `sin(phi2)`, `cos(phi2)` and `sin(L)`, `cos(L)`. I need to confirm that `L` at that point is still the radian longitude difference that the iteration starts from. I also need to check that `fixAngle` maps into the same range as the old `fmod` for the end bearing, which is probably [0, 360).

For the distance, I'd rather not keep a second sphere formula with its own radius. `distanceLatLon(lat1, lon1, lat2, lon2, 'K') * 1000` already gives the great-circle distance in the unit the Vincenty function returns. I still need to check which radius and formula `distanceLatLon` uses, because the fallback figure will follow it. I also need to check that it stays well-conditioned near antipodes, where a plain `acos` can lose precision; the old helper clamped its argument. The promise that matters holds either way: the fallback is a few kilometres off and is never 0.

I considered keeping `greatCircle` and only routing its bearings through the shared routine. That would still leave a duplicate distance computation and a magic radius. Folding the fallback into a short block inside `getDistanceVincenty` keeps the explanation next to the condition that triggers it, and removes the helper completely. The converged branch also becomes shorter: it sets the azimuths and returns `b * A * (sigma - deltaSigma)` directly, with no temporary `distance`.

Edge cases: either bearing pointer may be null, and the shared routine must check each one on its own as today. The fallback only runs when `iterations` reaches 0, so convergent cases are untouched apart from the bearings now coming through the shared routine. `getAbsDistanceVincenty` probably calls into this function and gains the same behaviour; I should look at it, but it needs no edit. The unrelated test-helper cleanup going in alongside does not touch this code.

A test should take a nearly antipodal pair that is known to exhaust the iteration. It should check that the result is non-zero and close to the spherical distance, within a few kilometres of the ellipsoidal value where one is known. Both bearings should be in range and match the spherical azimuths. It should also assert that an ordinary pair gives the same distance and bearings as before.